The free helper template that drops several block references at once is named in lowerCamelCase, unlike the naming expected for free functions in this code. It should be renamed to match that convention so the file reads consistently, with no change in behaviour.

The helper template dropReferences takes a Block pointer and a count. It subtracts count from data->ref_ with fetchAndSubOrdered, and when the previous value equals count it calls Block::deallocate. It has two callers. release() passes m_block with m_prepaid + 1, which covers the block's own reference plus the ones no string took. giveUpHeld() passes m_heldData with m_held, but only when m_held is greater than zero. The only problem is the name. Its lowerCamelCase style looks like a member such as giveUp or giveUpHeld, and this free function should probably follow a capitalised convention so it stands apart from them.

This is a pure rename. I leave the decrement, the deallocation check and the reset of the fields after each call untouched. I will rename the definition and both call sites together. I also need to check whether any other file declares or calls the old name, because it is a template and could be referenced elsewhere. No new test is needed. The existing tests for releasing and giving up blocks should keep passing and pin down that nothing changed.